The test that checks that the lightmap layer of a concave polygon leaves its gap alone builds its lit level by hand. It writes the layer records into a string stream, patches them into the level text and writes a grey two-by-two "lit.tga" atlas. Other tests that want lit polygons now need the same setup. Put it in shared test support so that each test only states its polygons and its grey level.

Today the test lays out the layer text itself. It writes a header "1" with the corner count plus one. For every corner of kU it writes a record, closing the polygon by repeating the first corner, and only that first record carries the leading 1. The layer ends with the atlas name "!lit.tga". The test finds the line after the first newline, asserts it reads "0 \n", and splices the layer in. It then writes a 2×2 atlas filled with 128 through FormatLightmapImage. Copying this into each new lit test would spread the record format around. The shared helpers in the support header, which already holds WallAhead, can take a list of polygons and count all their records together, one extra per polygon for the closing corner.

In the helper the "0 \n" check has to become EXPECT_EQ, because ASSERT cannot return from a function that returns a string. I'll add a message so a level that already has a lightmap layer is easy to spot. The support header needs LightmapImageFile.h for the atlas writer. After the rewrite the test should give the same text as before: one polygon, the same corners, and u and v worked out the same way. It should still assert that g_LightmapPresent is 1 and that the gap stays unlit.